In composed high-resolution frames (scaled output, whole picture, not the straightforward path), the polygon pass is slow. The backdrop and lower tile layers are written to the full-size output first. The polygons are then drawn over the whole frame, and the upper layers and averaging follow. Each pass sweeps a large bitmap that has already left the cache. I want the polygons drawn while each band of rows is still warm, between the layers under and over them. The output must stay pixel-identical, and shadow depth, translucency, blended-row tracking and the QZ_PICK diagnostic must keep working.

Today render_quads draws every sorted batch at once. It narrows the shared view clip to the batch's window, then restores it afterwards. It sets a process-wide shadow_depth_active flag and bumps shadow_serial. It then runs draw_band on the row pool, where each participant walks quad_order and rasterises every quad onto its own rows. Shadow ids always live in the frame-sized shadow_ids array, indexed by absolute row. By the time the polygons run, screen_update has already flushed the lower layers over the whole output, so every polygon pass reads and writes rows that were composed long ago.

The cost is memory traffic rather than arithmetic. To fix it, the batches must outlive the call that produced them, so that flush_copies can draw them band by band after the layers under them and before the layers over them. The quad pools are reused between batches, and quad_order only points into them. I therefore copy each quad, together with its four corners, into a pending list. Each batch keeps its own clip window, serial and picking flag. Drawing works from a local view copy instead of mutating view. The per-batch record also replaces the global active flag: a serial of 0 means no shadow depth.

I could keep one shared shadow_ids for everything, but a band of a few rows would still reach into a frame-sized array. Instead, when a band is small enough (rows times width up to own_ids_limit), the participant uses its own thread-local ids, offset by ids_top, and its own serials. Every batch drawn on one of its bands takes the next serial, and own_ids is cleared when those serials run out. Larger bands, such as the non-deferred path, keep using shadow_ids with the batch serial. To avoid rasterising every quad on every band, I record the rows each quad can reach. I take the span of its exact and pixel y values and widen it by one row each way. A non-finite or huge corner means every row, so nothing is skipped wrongly.

Several things have to force an immediate flush before a new batch is taken. Picking watches one pixel across batches in order, so it must not be deferred. The same applies when shadow_serial is about to wrap, because clearing shadow_ids would otherwise leave pending batches holding stale serials. It also applies when the pending quads would exceed quad_pool_size, since the quad id field holds the pending index and must fit under quad_id_mask. The pick message now reports the index within its batch, not the pending index.

Elsewhere, screen_update sets defer_batches for composed frames and skips the first flush. flush_copies learns to draw pending batches between pending_split and the later layers, and pending_split records how many layers were queued under the first pending batch. After the first pass, the blend marks a band leaves can be cleared at once, since the polygon pass is over. That is the clear_marks path of draw_pending_rows, and it needs a clear_alpha_span helper. Otherwise the band's blended rows still join blend_row_min and blend_row_max under the lock.

A test should compare composed frames with deferral against the immediate path and require identical pixels. It should vary the number of row-pool participants and include shadow-receiving and shadow-casting quads. It should also cover a run long enough to wrap both serial counters, quads with non-finite corners, and enough batches to hit the pool-size flush. QZ_PICK output should match for the picked frame.